When a large file is loaded, its colouring is done in steps during idle time. Today, the first key typed before that finishes makes the editor stop and colour the whole rest of the buffer. Opening a window at a saved place far into a large file does much the same: it waits for everything above the page to be coloured. Both cause a noticeable pause. Edits and drawing far from where the colouring has reached should happen at once. The idle time should then finish the job, and the final colours must be exactly those of the edited file loaded and coloured whole.

Right now insert_string, delete_char and replace_string each call colours_needed() with no bound before they touch the text. While a colouring in steps is pending, that probably finishes it to the end of the buffer. multi_draw, when QuelmMode::colouring_pending(buf_start) holds, works out the last line the draw can show and calls colours_needed up to it. For a page near the end of a big file, that means colouring almost everything first. In both cases the step-wise colouring gives no benefit at exactly the moments the user notices.

I want the pending pass to survive edits. Before an edit, the widget should tell the mode the range about to change, through a new colours_before_edit(from, to) that defers to QuelmMode::colouring_before_edit. After the edit, recolour should first ask the mode whether the pass under way can absorb it (colour_in_pass). It falls back to filter_edit, filter_buffer or filter_curline only when the pass cannot. An edit ahead of where the pass has come needs nothing yet. An edit behind it recolours its lines until they match what they were before, or until the pass carries on from them. For drawing, I am moving the page logic into colours_for_page. When the needed end lies more than draw_reach bytes past QuelmMode::colouring_position(), it returns without colouring, and the page is drawn at once. The simpler alternative the code suggests, abandoning the pending pass and recolouring from scratch after an edit, would bring the same pause back.

Edge cases: monoline widgets and buffers with no pending colouring must keep the old paths, so both new helpers return early for them. In recolour I only try the pass when from is set or newlines did not change. A Return behind the colouring changes line structure, so the line tables must be rebuilt before the next position is looked up. If the colouring position is null, colours_for_page still calls colours_needed as before. The settling state the mode keeps across edits has to follow offsets as the buffer grows and shrinks.

The tests lower draw_reach to 16384 and restore it afterwards. The first draws once, types a Return in the third line and a letter three lines from the end, and checks that the colouring is still pending after each. It then runs idle and compares the attributes with those of the edited text written to disk and coloured whole, and checks the buffer invariants. The second opens near the end, draws, and expects the colouring position to be still before the first visible line. After idle, the colours must equal the whole colouring.